The Animation and Image property pages are about to be connected to real controls in the main window. The page-values header has to build in that Qt window code, but its "repeat forever" names probably clash with Qt's `forever` keyword. Separately, choosing a frame's transparent colour opens the palette window with the wrong colours. For a frame with a small colour table, the window lists extra grays that are not in the GIF file. The picker should offer only the frame's own colours, and fall back to the document palette only when the frame has no table.

The page values and the repeat helpers use a parameter and a field named `forever`. This has been harmless so far because nothing that includes the property-pages header also pulls in Qt. The main window now needs that header to build and connect the two pages. Qt probably defines `forever` as a macro unless keywords are turned off, so the field, the `RepeatControlStates` parameter and the `SetRepeats` parameter would expand into a loop construct and break the build. Renaming them to `repeatForever` everywhere is simpler than switching off Qt keywords for the whole window. It also reads more clearly next to `loop` and `repeats`. The behaviour does not change: a repeat count of 0 still means forever, and `countEnabled` still needs looping on and forever off. The existing test that checks `v.forever` has to follow the rename.

While preparing the header for a wider audience, I also touch the disposal line in `Image()`. The conditional mixes `frame.Disposal()` with the enumerator `gdUndefined`. Casting the enumerator to `int` probably stops a warning about enum and non-enum operands in a conditional. The value is the same either way.

The real bug is in `ChooseTransparentColor`. It currently hands the picker `document.GetPalette()`, the palette of the decoded picture. For a frame with a small table, that palette is padded with grays that were never in the file. A user could pick one of those grays as the transparent colour, and it would match no pixel. The frame already carries its own `ColorTable` on `frame.Item()`, and `TablePalette` already turns a `GIFColors` table into a `Palette`. So I use the frame's table when it has entries. When it has none (`Count` is 0), I keep the document palette as before. An empty result still makes the picker beep and return, as it does now.

A test should load a GIF whose frame has a small local table, run the transparent-colour command through a fake picker, and check that the palette it receives has exactly those table colours and no padding. A second case should cover a frame with no local table and check that the picker falls back to the document palette. The renamed repeat test should still pass with `repeatForever` true and the count control disabled.